The routine that reports a file's method name reads the file's leading bytes, and may briefly grant owner read permission to do so. It currently checks, changes permissions on, opens and restores the file each time by path. If the path is swapped for another file partway through, the permission change can land on a file that was never checked. Every step should act on the one file that was checked.

Today ReadMethodName calls Lstat on the path and rejects anything that is not a regular file. If the owner lacks read permission, it calls Chmod by path to add S_IRUSR, opens by path with O_NOFOLLOW | O_NONBLOCK, reads four magic bytes, and then calls Chmod by path again to restore the old mode. Each of these calls resolves the name again. If the name comes to point at a different object between calls, the mode change and the restore can apply to something the Lstat never saw. O_NOFOLLOW only covers the open. My plan is to resolve the path once into a ScopedFd from OpenPathOnly, then use Fstat for the regular-file check, Fchmod to lift and restore, and Reopen on that handle to get a readable descriptor. Whether OpenPathOnly declines to follow a final symlink, as Lstat did, still needs a check.

FileIo::Chmod then has no caller here, so I drop it from the class and its implementation. Any other users of it need a look first. The early returns keep returning "-": a failed handle, a failed Fstat, a non-regular file, or a failed Fchmod. The restore still runs when the reopen fails. Tests with a fake FileIo should check that Fchmod gets the same handle as Fstat, that the original mode is restored after a failed read, and that a failed Fchmod yields "-".